The view's min/max columns are only checked after edits, zooms and loads that the test drives by hand. Nothing checks that every kind of change to a channel's arbitrary points reaches the displayed trace without anyone telling the view. That includes drawn points, undo and redo, long runs of edits, a new point count and a replaced waveform. Nothing checks either that the one-pass reduction used for printing gives exactly the same columns as the view's envelope. I want both covered, so a stale or mismatched trace on screen or on paper fails a test.

Right now `ExpectMatchesOracle` builds columns with `envelope.Columns` and checks them against the brute-force oracle in `ExpectColumns`. `TheViewsColumnsFollowEditsZoomsAndLoads` checks that a `TraceSource` read follows the waveform as the test changes it. The model is getting one operation for changing arbitrary points, `EditArbitrary`. It records the undo step, writes the points and moves the channel's `ArbitraryChanges` generation on. The envelope is meant to learn what changed by asking `ChangesSince` for the generation it last saw. That contract is what needs pinning: the view is never told, it has to work it out.

The new test drives a real `DeviceSettings` on the fake generator, starting from an arbitrary waveform of 300000 points read into 1120 columns. It then works through a table of edits. After each edit it calls `source.Read` and compares `trace.samples` with the oracle computed from `settings.Record(0)`, using only the first `arbitraryPointCount` samples. I use a table with `SCOPED_TRACE` so a failure names the case. `ASSERT_NO_FATAL_FAILURE` stops the run at the first bad row, because later rows would only repeat the failure. Each row is a `std::function`, so `<functional>` has to be included, along with the edit header.

The rows follow the paths in `ChangesSince`:
- A first read.
- A single-point spike.
- A dip over points 4000..4100, which probably straddles an envelope block.
- Undo and redo.
- `kKept + 5` edits between two reads. This pushes `generation_ - seen` past `kKept`, so the envelope must fall back to "everything".
- One more edit after that. This checks that the reader picks up the new generation after a full rebuild.
- A resize to `kPoints - 4096`.
- A replacement waveform, which should go through `Replaced`.
- An edit of the replacement.

The spike and dip values are +11 and -11 volts, the last-point edit and the edit of the replacement write -12 and +12, and the long run writes values from 9 down to 2.2. These are probably outside the random waveform's range, so a missed refresh shows up as a wrong column min or max rather than hiding inside the existing extremes. The point writer clamps its end to `count - 1` and returns the last point it wrote, as `PointWriter` requires. The last-point edit at `kPoints - 1` exercises the upper bound. That row comes before the resize, so the index is still valid when it runs.

I use the model's own edit path rather than poking samples and invalidating the source by hand. The by-hand version is what the existing test already does, and it would prove nothing about the untold case. Undo and redo also go through `EditArbitrary`, so their generation bookkeeping gets checked along with the ordinary edits.

Separately, inside `ExpectMatchesOracle` I run `MinMaxColumns` over the same range and column count and require `EXPECT_EQ` with the envelope's output. This is exact equality on doubles, not a tolerance. The printed page and the screen should show the same trace, and any difference in how the two reductions assign points to columns would come out here on every oracle case already in the file.